Copying a folder's contents does an extra stat on every file, even though the folder listing has just found out what kind each entry is. On folders with many small files this repeated lookup adds up. Files the listing has already found to be plain should be copied without asking the filesystem a second time. Special files must still be handled as they are today.

Today copyFile always stats the source. It fails with EISDIR on a directory, sends anything that is not a regular file to kopierSaerfil, and only then opens it with O_NONBLOCK. During a folder copy, copyMappe walks entries that describe or listFolderKinds has already classified, so the stat repeats known information. I plan to add a `regular` field to DirEntry and a `knownRegular` option to CopyOptions. When the option is set, the stat and both kind checks are skipped. The open keeps O_NONBLOCK, so a file swapped for a FIFO since the listing still cannot block the copy.

There is one trap. listFolderKinds' fallback currently maps every non-directory, non-link entry to DT_REG, which would mark a FIFO as regular. I'll use IFTODT there so the reported kind is exact. describe sets `regular` from the unfollowed statx mode. A symbolic link is therefore never marked regular. PasteElementer has no fresh listing, so it passes false and keeps the check. I still need to check whether anything later in copyFile reads `st`, which would be unset on the skipped path. Tests should cover three cases: a FIFO in a folder listing is still copied as a special file, a regular file copies without the stat, and a regular file swapped for a FIFO does not hang.